The `--diff OLD NEW` change count does not really work yet: it pairs no files and reports no figures. Users want to point it at two versions of a source tree and get, per file, its status (new, deleted, unchanged, changed, skipped) and the added, changed and deleted exec, comment and blank lines, plus grand totals. Text, CSV and JSON must all give the same figures. Exit statuses and error messages must match a normal count run, so scripts treat both modes alike. `--help` must list `--diff`.

The CLI tests today cover the count run: names outside Shift-JIS, usage errors, and a help check for `--set`, `--name`, `--encoding`, `--format`, `--jobs` and `--help`. Nothing runs `--diff` through the binary. The run-level test in the other file will check the figures against a data tree under `ZARNIK_DATA/change`, with `expected.txt` beside it. What is left for the CLI is to prove that the same records reach all three output formats unchanged, and that the command line treats the mode like a count run.

I don't want three byte-exact golden outputs. They would break on every layout tweak and would still not show that the formats agree. Instead I'll bring each format down to one row form: "path status kind" followed by the nine figures (exec, comment and blank, each added, changed and deleted), or the message for a skipped file. The grand total becomes "total files" and the nine figures. Each format gets its own small parser, and all three are compared against `expected.txt`. That way the figures are written down once, and the run test and the CLI test share them. `expected.txt` lists only files, so the CLI test appends the grand total itself: "total 11 4 2 3 5 4 3 2 0 1".

For text, I collapse whitespace and take the lines after the second rule (a line starting with `---` or `===`). The total comes from the line starting `■全ｿｰｽﾌｧｲﾙ総合計`: I rename its first word to "total" and strip the `個`. This probably relies on another rule sitting before the totals block, so the total is not picked up twice. The test will fail loudly if that is wrong. For CSV, I skip the header and any `合計` subtotal rows. For `総合計`, the file count is the sum of columns 13 to 17. For `除外`, column 12 holds the message in place of the figures. For JSON, I parse with nlohmann, so the test needs that include. I walk `files`, using `path`, `statusText`, `kind`, and then either `message` or the `exec`/`comment`/`blank` objects. The total count is `total.files.count`.

I run with `HeadNA=0` and `HeadDT=0`, so no header or date line gets in the way, and with `EucJis=1` so the EUC-JP file counts as the run test expects. I use `--jobs 2` so the order is tested under parallel counting. I reuse one argument vector: first I insert `--format csv` at the front, then swap index 1 to `json`.

Exit statuses are pinned separately. One target or three targets is a usage error with status 2. A missing new target gives status 1, empty stdout, and the usual "指定のファイルにアクセスできません" message. `/proc/self/mem` on both sides stats as a file but fails to read, which should give status 3 and `I/O ｴﾗｰ (5)` naming the path. The same tree compared with itself, once with a trailing slash, must succeed. `sub/x.h` must show as `変更なし` with zeros, which checks that base paths are trimmed and files pair up despite the slash.

Finally, the help test gains `--diff`, so the option's listing cannot silently disappear.